The program can only open its viewer window or list the catalogue, so there is no way to produce a sample sheet or a picture of fonts from a script or on a headless machine. Add "print" and "export" subcommands that do this without a window and return meaningful exit codes.

Today main() checks only whether the first argument is "list" and hands that case to ListMain. Everything else goes to ViewerMain, which opens the window. A "print" or "export" argument therefore falls into the viewer and is probably refused there as an unknown argument. The sheet and picture output is moving into an output module, with TExportPicture drawing and saving images. What remains is routing. I am adding a second early branch that asks IsSheetCommand(argv[1]) and passes argc and argv, plus platform::ExecutableFolder(), to SheetCommandMain. It sits before ViewerMain so the viewer's parsing never sees these words, just as it does for list. One predicate covers both words, which keeps main from having to know each subcommand name. I also add a header comment line for the two words.

The tests should check the exit codes. Print with no destination, or export to a ".gif" file, returns 2, the same code the viewer gives for bad arguments. Printing to a PDF from an empty folder returns 1, because there is nothing to write. The architecture check gains QPrinter, QPrintDialog and QPdfWriter as forbidden names, probably so those classes stay inside the platform layer.